The editor's tests reach straight into its members: the settings button, the open-menu marker and its constant, the status label, the update notice, the chassis image, the boot device manager, the pre-built open button image. Those members live in the editor's public interface only so the tests can poke them, and that keeps the editor's internals frozen. We want the editor's state private. The tests should still check everything they check today, but only through what the window shows: its child components, the images on its buttons, and the face's own testing view.

In the display test, openMenu clicks `editor->settingsButton` directly. menuClosed asks two things: whether any menu windows remain, and whether `editor->openMenu` is back to 0. The settings-button test compares `openMenu` against `settingsMenuOpen` and compares the button's normal image with `settingsButtonOpenImage`. All of these are public members of the editor. The header is dropping them, including `openMenu`, `settingsMenuOpen`, `settingsButtonOpenImage` and `settingsButton`, so each of these checks needs a meaning it can observe from outside.

Getting at the button is easy if the support code offers a `settingsButtonOf (*editor)` accessor. It probably finds the button among the editor's children; the window test already asserts exactly four children in a known painting order. For "the menu is closed" I check what the user sees instead of a flag: no menu windows, and the button's normal image is `Images::Hamburger_button` again. The settings-menu test already checks this same result for a device choice, so the two tests agree. I could have kept a small getter for the open state, but that would only move the leak to a new place. The image is the real signal.

The "open" state is harder without the stored open image. The window test currently checks the open image against the hover picture by sampling two pixels. That check moves here, where the menu really opens. While the menu is open, the button's normal, over and down images should all be the same image. At pixel (15, 0) it should differ from `Hamburger_hover`, because the outline is drawn there. At pixel (15, 24) it should match, because the outline is open at the bottom. The `argb` helper comes from `Support/Drawing.h`, so I include that header. The window test keeps only the plain fact that the over image is the hover picture. The menu bounds check stays as it is, built from the button's right edge and bottom.

Both loop passes, with and without Alt, must still close the menu on the second click. menuClosed now depends on the normal image being restored. If the editor ever forgets to reset the image after the menu is dismissed, this version catches it, which the old flag check could not.